The check that an image preview casts the type icon's shadow on its card sits apart from the test of a preview taking the icon's place, and it only renders at normal scale. On a second, sharper screen the shadow could go missing unnoticed. I want one test of a preview in the icon's place that covers both the picture and its shadow at double scale.

Right now this file has aPreviewCastsTheIconsShadowBelowIt. It fills the shelf with one entry, gives the first row a solid red preview the size of theme::kFileIconFrame, and renders the row onto white at scale 1. It then collects every red pixel into a rect, requires that rect to match the icon frame's size, and checks that the pixel one row below the red is darker than the one six rows below. Meanwhile previewTakesTheIconsPlace in another test file already sets up a preview and renders the panel at scale 2.0, but it only checks that the icon's centre is red. The shadow and the placement belong in the same test, and the more revealing case is the scaled one, where the preview is drawn at twice its own resolution.

So I am folding the shadow check into previewTakesTheIconsPlace. It now renders the row into a 2× image with a device pixel ratio of 2, requires the red region to contain the doubled icon centre, and compares the pixel two rows below the red with the one twelve rows below. Those are the old offsets doubled. The exact-size comparison cannot carry over, because at 2× the drawn size is not the frame size, so containment replaces it. With that, the test here is redundant and I am deleting it. Its use of theme:: was probably the only reason for the theme.h include, so that include goes too, once I confirm nothing else in the file needs it.